The zip writer source and the zip tests don't match the project's formatting style. There are misaligned initializer columns, lines that run past the column limit, one-line if/else bodies and unsorted includes. Please bring these files into line with the formatter so later changes produce clean, behaviour-free diffs. Nothing about archive output should change.

In the writer, two spots are off-style. The kSuffixes initializer in IsCompressedName has its second row indented one column too far, so it doesn't line up with the first. The line in WriterState::Add that builds `ok` from Write(LocalHeader(...).Bytes()) and WriteData(...) runs past the column limit. I'll reflow both the way the formatter wants. The array keeps exactly the same eight suffixes. The `ok` expression keeps its operands and its && order, so the provisional header is still written before the data and WriteData is skipped if that first write fails. The later rewrite of the header through WriteAt is untouched.

I'll run the formatter over the companion files too rather than hand-editing them, so the result is reproducible. That means sorted includes, a split if/else in ScopedUtc's destructor, wrapped long EXPECT_EQ calls, one declaration per line for the two `struct stat` values, and reflowed INSTANTIATE_TEST_SUITE_P arguments. Apart from splitting the `struct stat` declaration, the only non-whitespace edit is swapping a resize for an equivalent erase of the last 22 bytes in the no_end_record damage case. To verify, the existing writer, reader and interop tests should pass unchanged, and a second formatter pass should leave every file as it is.